The integration tests each carry their own copies of the same small helpers: counting rows in a table, reading the shutdown mode, reading a file's bytes, and listing a folder's files. The copies already differ slightly; one lets the caller name the table and the others are fixed to MARK. This file also keeps a message-box answerer, a long many-tables SQL script, and hand-written file-ownership checks that other tests could use. I want one shared definition of each, so that every test measures things the same way and a fix only has to be made once.

This test file defines `rows`, `shutdownMode`, `bytesOf` and `filesIn` as local free functions. It declares an `OpenBoxes` class that installs itself as the `Platform::MessageBoxHandler` for its lifetime, records each box's text and answers through a callback. Inside `manyTables` it builds a 300-table database from an inline isql script. The restore test that replaces a file owned by another user calls `chown` to 65534:65534 and `chmod` to 0666 itself. It takes a `stat` before the run. After the run it checks that the inode changed while mode, uid and gid stayed the same. Other test files hold near-identical copies of the first four helpers, and the shared `DbOps` header already provides `gbak`, `restoredRows` and `queryValue`.

The problem is duplication that has already started to drift. Here `rows` takes an optional table that defaults to MARK. Elsewhere the table is fixed to a lowercase `mark`. Firebird upper-cases unquoted names, so those copies count the same table, but the signatures differ. I'll put one version of each helper into `DbOps`, keeping the optional table argument because it covers every caller. In this file I'll swap each definition for a `using DbOps::…` declaration, as the file already does for `gbak` and `restoredRows`. That way no call site changes and the test bodies stay as they are.

`OpenBoxes` has nothing to do with databases; it only depends on the platform message-box hook. So I'll give it its own header instead of putting it into the `DbOps` header. Any test that needs scripted answers to boxes can then include it without pulling in the database client. The class moves as it is: non-copyable, restores the previous handler on destruction, keeps a public `texts` list, and has an empty `beep`.

The many-tables script becomes a shared SQL-returning function in `DbOps`, next to a many-rows one that another test needs. `manyTables` keeps its own `createDatabaseAt` call and the rule that a non-zero exit code gives an empty path, so the script text is the only shared part.

The ownership checks need more care. `QCOMPARE` and `QVERIFY` only return from the function they appear in, so a shared helper that uses them cannot stop the calling test. I'll split the setup and the check. The setup helper hands the file to the other user, sets the open mode, fills in the caller's `stat`, and returns a bool that the test wraps in `QVERIFY`. The check helper compares the file now against that `stat` and returns an empty string when the inode changed while mode 0666, uid 65534 and gid 65534 held. Otherwise it returns text describing what differs, which the test passes to `QVERIFY2` so a failure still says what went wrong. The raw `chown` and `chmod` calls need privileges the fixture probably already has. Whether a failing `chown` is reported clearly enough through a plain false is something to look at.

The other test files need the same swaps to `using` declarations. The `sys/stat.h`, `unistd.h` and `QDir` includes move into the shared header along with the code that uses them. What the tests must pin down stays the same as today. Row counts and shutdown mode come from the test's own connection. A missing file reads as "<missing>". Hidden files are listed in name order. Every box text is recorded. A restore over a file someone else owns replaces the file, so the inode changes, while keeping its 0666 mode and 65534 owner. The suites should pass unchanged, and that is the evidence the move preserved behaviour.